The test proxy that stalls a database link can only freeze a link completely: once the set number of bytes from the client has passed, nothing moves in either direction. That covers a silent network, but not the case where the vessel's batch reaches the server and the server's answers never come back. We need to reproduce that case to check that the server, waiting inside the vessel's transaction, ends the session itself. Meanwhile the sender should give up within its own stall limit and keep its queue. Tests must be able to choose which kind of stall they get.

Right now StallingProxy forwards both directions of each link until the bytes read from the client reach stallAfter_. Then it marks the link stalled and never polls either end again. Run's poll set skips stalled and closed links completely, and the forwarding loop repeats that check. The stall is total. The server never receives the rest of the client's data, so it sits waiting for input instead of finishing the copy. With that proxy I can't test the server's idle-in-transaction limit against a vessel whose batch got through but whose replies are lost.

I'll add a Stall mode to the constructor, defaulting or chosen per test, where Stall::Replies means that after the threshold the client→server direction keeps flowing while server→client stops. The check decides per direction, so I'll move it into a small Forwards(fromClient, stall) method on Link. A direction forwards when the link is not closed and either it isn't stalled, or it's the client side under Replies. Both the poll-set builder and the read loop use it, which keeps the two from drifting apart. Building the poll set then becomes a loop over both directions per link, adding only the ones that forward. A direction that stops is left unread with its socket open, same as today's full stall.

Once the client direction keeps flowing past the stall, two pieces of bookkeeping need care. The read cap min(buffer, stallAfter_ - fromClient) would underflow or shrink to zero after the threshold, so it only applies while the link is not yet stalled. The stall trigger must fire once, or stalled_ would climb on every later client read. So it also checks !link.stalled. fromClient can keep counting. Nothing reads it past the stall.

There's one more thing to handle. When the server eventually drops the session, writes toward it may hit a closed socket. The same goes for the client if the sender gives up first. A plain write to a socket with a closed peer can raise SIGPIPE and kill the test process. WriteAll should use send with MSG_NOSIGNAL so the failure comes back as an error, and the existing path that closes both ends and marks the link closed takes over. The function's other callers, if there are any, should still get the same return semantics.

The test should run a sender through a Replies-mode proxy with short limits: a stall limit of a few seconds for the sender and one second idle-in-transaction for the server. It waits until the proxy reports a stall. Then it polls pg_stat_activity until no session for the application is left. That has to happen while the sender is still waiting, because otherwise the sender's own disconnect could explain the missing session. Afterwards the sender should fail with a stall error within its limit and keep the whole batch queued.